A document timestamp (ETSI.RFC3161) on a large PDF is checked by first copying both /ByteRange ranges into one buffer and hashing that buffer. This doubles memory for big files and gets in the way of checking documents of any size from a read-only mapping. The imprint should instead be computed over the signed ranges in place. The verdict must stay the same as it is today.

Right now verifyTimestampToken takes the stamped bytes as a Bytes and does a single EVP_Digest over them with the token's own algorithm. It then hands the imprint to verifyWithImprint. For a signature-timestamp the stamped data is the signature value, which is small. For a document timestamp the caller has to join the ranges first, and that full copy is the problem. I will split verifyTimestampToken. The core function opens the token, resolves md from it and asks a caller-supplied digest callback to fill the imprint buffer, which is malloc'd at EVP_MAX_MD_SIZE. verifyTimestampToken becomes a thin wrapper whose callback keeps the old EVP_Digest over signatureValue, so its behaviour stays the same. The callback has to take the md the token names, so a precomputed digest such as verifyTimestampDigest's fixed SHA-256 path doesn't fit here.

I also reject a callback that reports n > EVP_MAX_MD_SIZE, and I free imprint on every failure. The failure text becomes "digest of the stamped data failed", since the data is no longer always a signature value. The header needs the new declaration plus the evp and functional includes. The container-check code can then use it, digesting the parts in slices and telling a mapped-file reader how far it has got. Tests should check that a valid document timestamp still passes over split ranges, that a one-byte change fails, and that signature timestamps give the same results as before.